The trackbar painter hard-codes its transparency values inside the drawing calls. There are bare alphas such as 30, 160, 50, 40, 32, 60 and 200 for the trough, channel, knob, selection mark and accent line. Nothing says which part of the look each number controls. Tuning one element means hunting through the paint routines, and a shared value can drift out of step at one of its uses. I want every alpha in the trackbar painter named and gathered in one place. This should match how the other bar-skin painters are being tidied, and the rendered appearance must not change at all.

Right now every alpha in the trackbar painter is a literal at the call site. PaintTrough outlines the rounded rectangle with black at 30. It fills the inner trough with a gradient from white 160 to black 30. PaintChannel fills from black 50 to black 40 across the channel's thickness. PaintKnob fills an opaque white ellipse with literal 255, then lays a path gradient from white 32 at the centre to black 60 at the edge, and outlines it in black 60. PaintTrackbar draws the selection mark in white 200 and the accent line with AccentAt(200).

The look is not wrong. The problem is that these numbers carry meaning that only lives in my head. The 60 at the knob edge and the 60 on the knob outline are meant to be the same. The same holds for the two 200s on the mark and the accent. As literals, nothing ties them together, so a later tweak to one could quietly drop the other.

I'll put named integer constants next to the existing size constants at the top of the anonymous namespace, under a short "Alphas of the looks" comment, so the file reads like the geometry block above it. There will be one constant per distinct role. The pairs that must stay equal get one name: kKnobEdgeAlpha serves both the glass surround and the knob outline, and kMarkAlpha serves both the mark and the accent line. Brief trailing comments will describe each gradient pair, such as white to black 30 across the trough. I could have built a shared header of alphas for all the painters. But the progress bar's trough values coincide with the trackbar's today only by choice of look, so each painter keeps its own local set. Sharing would couple looks that should be tunable on their own.

For the opaque white on the knob I'll use kOpaque instead of a local name. The other painters already use kOpaque and kTransparent in place of 255 and 0, so those probably come from the shared skin helpers. I still need to confirm where they are declared and that kOpaque is 255. Otherwise the knob fill would change.

The edge cases are mostly about exact value preservation. Every constant must carry exactly the literal it replaces: 30, 160, 30, 50, 40, 32, 60 and 200. I must not mix up the two trough values, since the outline 30 and the gradient's black 30 are separate roles that happen to match. The int type matches what Colour and AccentAt already take, so no conversions change. I'll also rewrap the two FillGradient calls that grow past the line limit.

The other painters are getting the same treatment: progress bar, the radio/check glyphs and the header. I should keep the naming style consistent with them. As for testing, rendering should be pixel-identical before and after. A screenshot or bitmap comparison of a trackbar in horizontal and vertical orientation would pin that down. It should cover the hot and plain knob and a selection range present, so the mark is drawn. If there's a unit harness, a static check that kOpaque equals 255 would guard the one substitution that isn't a local literal.